When a data file cannot be opened or read, the error message shows Qt's generic errorString text. That text is English and often vague, while the rest of the app speaks Hungarian. Users need the real system reason behind file failures, worded consistently, so they can act on it.

Today readWholeFile and loadFile put file.errorString() straight into the caller's error text. The same happens wherever file errors are reported, including the safe writer, copying, import, restore and takeover code. So every message carries whatever wording Qt chose, and that may hide the operating system's actual cause. I want a single place that turns a failed QFile into a reason string. I'll add a small platform helper, fileErrorReason, that takes the file. Its header goes in each file that reports file errors. I'd rather not patch strings at each call site, because the same translation would then drift apart across files.

In this file only the include and the two errorString uses change. Both run at the point of failure: after a read leaves file.error() set, or when open fails. The size check and the ownership handoff to readOwned stay as they are. The helper must still give a usable fallback when no system code is there, such as a device error with no errno. A test should make open fail on a missing file and check that the returned text is the helper's reason, not empty. Coverage for the read-error path is probably worth adding where it can be simulated.